Settings files written through the INI code can hold secrets, yet today a new one gets the usual new-file mode and a rewrite keeps whatever mode the old file had. Every settings file written should be readable and writable by its owner alone, whatever was at the name before.

Today `ReplaceFileContents` replaces or creates the file atomically and keeps an existing file's permissions. An INI file created under a permissive umask, or one that was already wide open, stays that way after every `IniFile` write. A chmod after the rename is the obvious fix, but the bytes would sit under the wider mode until then. So I want a sibling entry point whose temporary file is 0600 from the moment it is created, before any byte is written, and whatever was at the name. I also need to pin down what "existing file" means. Only a regular file keeps its permissions. A link at the name is replaced, never followed. Anything else is replaced by a file with the new-file mode, which is 0666 less the umask, read from /proc because reading the umask any other way changes it.

The INI side switches to free functions: `ReadIniFileForRewrite` and `WriteIniFile`. A folder, a FIFO or an unreadable file then raises "Unable to write to …" rather than being overwritten. `ReplaceFileWithCopy` goes away. I still need to check that nothing else calls it. The local descriptor class probably moves into a shared `FileDescriptor`. Tests should pin down several cases:
- A new INI file is 0600.
- An existing 0644 file is 0600 after a write.
- A symlink at the name becomes a regular file and its target is untouched.
- A plain `ReplaceFileContents` over a link gets the umask-derived mode.
- A failed write leaves the old contents in place.